The edit control's tests, like several other suites in this pass (option, caption band, dialog builder, XML parser), carry detailed checks beyond the core behaviour we want to keep maintaining. For the edit control, those are the checks on where the native editor sits, how it tracks moves, and the per-keystroke text-changed sequence. I want them dropped so the suite is leaner and focused. The remaining edit tests must still build cleanly and pass, and no helpers or includes should be left unused.

Right now the EditTest fixture has two such tests. The first sets "hello", focuses the control and checks four things: focus lands on the native window, the native window's text matches, filling it fires no "textchanged", and after SetPos the native window's rect, mapped into the host, equals GetNativeRect. The second types "abc\b" and expects the text-changed senders to read "a|ab|abc|ab|". The first depends on the file-local NativeText helper, which reads up to 255 wide characters with GetWindowTextW and converts them through CGbkText::FromWide. I am taking out both tests rather than loosening their assertions, because the aim is to stop maintaining this detail, not to keep a weaker version of it.

Once the tests are gone, NativeText probably has no callers. Since it sits in an anonymous namespace, leaving it would likely draw an unused-function warning, so it goes too, along with the GbkText include. Before removing the include I still need to check that nothing left in the file uses CGbkText, especially the wide-editor/GBK test that follows. PutOnClipboard, the fixture and that remaining test stay as they are. The check afterwards is simply that this file compiles without warnings and its remaining tests still pass. The matching trims in the other suites follow the same idea and need the same check for leftover helpers and includes.